The folder-picker test reads longer than what it checks. Its opening comment runs over three lines. Several spots spread one observed state over separate assertions: the new-folder dialog's start state, the result after "K 12 Süd" is created, the dialog staying open with the refused name selected, and the caption and buttons of the last prompt. The main-window, new-folder, paths and command-option tests are being tightened in the same way. I want this file to match them: a one-line header and one expectation per observed state. Every fact it checks today must still be checked.

Right now the `NewFolderIsCreatedBelowTheTreeFolderWhichStaysChosen` test in `PickerTest` checks each aspect of a state on its own line. In the modal callback it checks `ordner->currentFolder()` and `name->selectedText()` separately. After the "ButtonNeuerOrdner" click it asserts the dialog is hidden and, on another line, that `K 12 Süd` exists as a directory. After the refused `K12/Nord` it checks visibility and the selected text apart. At the end it compares the third prompt's caption and buttons in two more lines. The header comment also wraps over three lines. None of these split checks is wrong, but each pair describes one moment, and the sibling tests now fold such pairs together.

I keep what each check pins and only join the pairs. For the dialog's start state, I compare `currentFolder() + "|" + selectedText()` against `StandardDataDir + "|Neuer Ordner"`. The separator keeps a wrong folder and a wrong name distinguishable in the failure output. For the two pairs that include a visibility check I use `EXPECT_TRUE` with `&&`: the dialog is hidden and the folder exists, and the dialog is still visible with "K12/Nord" selected. For the last prompt I compare a `std::pair` of caption and buttons.

Here `prompt.asked[2].caption` and `StandardDataDir + "/Datei"` are both `QString`, so no explicit `QString(...)` wrapper is needed. That differs from the main-controller test, where literal captions sit inside a tuple and would otherwise be `const char*`. `PromptButtons` must be printable and comparable inside the pair. The new-folder test already does the same with `PromptIcon`, so that probably holds.

The trade-off is diagnostics. A combined `&&` failure no longer says which half was false. I accept that here because each half is cheap to inspect when it fails. I leave alone the lines that carry meaning by being separate: the `ASSERT_EQ` counts on `prompt.asked`, the final visibility checks, and `picker.treeFolder()`. Otherwise the test should still pin exactly what it did: the folder is created below the tree folder, the tree folder stays chosen, a refused name returns to the field and Cancel leaves, and the failure prompt carries the path with only an OK button.